SDL's own log messages still go straight to standard error, bypassing the diagnostics writer the rest of the program now uses, which never waits on standard error. SDL's lines should go through that same writer, keeping their priority label, so a stalled standard error cannot hold up the window or game.

Bot warnings, spawn failures and cut reports are moving from fprintf on stderr to diag_printf and diag_text. The window code still lets SDL log through its default output, which writes to standard error itself. Any warning SDL emits during setup or later could block exactly where we no longer want to block. SDL offers SDL_LogSetOutputFunction, so I install a small callback rather than redirecting the stderr descriptor or wrapping every SDL call. I install it first thing in open_window, before the headless hints, so messages from the hint and init paths are covered in both headless and windowed modes.

The callback prints the priority label and the message with a trailing newline, as SDL writes them, and ignores the category. Priorities index a table whose slot 0 is empty, and anything past the end gets an empty label rather than reading out of bounds. SDL may call the callback from other threads, so whether diag_printf is safe to call concurrently still needs a look. A test should check a known priority's label and that an out-of-range value prints safely.